The talk's three-field name entry (instruction 0xD1) is spread out. The talk machine keeps the fields and the member, the map frame keeps the commit and close helpers, and DrawInputOverlay is an empty stub. The entry should be one self-contained piece that the map frame's overlay answers, and a talk reset should still close an open entry cleanly.

Today TalkMediaState holds nameMember and three cTextRecord nameFields. Reset closes an open entry by calling CloseNameEntry, clearing gEditField if it points at one of the fields, and destroying each field. OpNameEntry does the opening, field creation, confirm/cancel polling and commit itself. CommitNameEntry and CloseNameEntry live next to an empty DrawInputOverlay. I am moving all of that into a dialog-level name entry with a global, gNameEntry, that holds the member and fields. OpNameEntry then only opens the entry, marks bit 15, waits while kModeTextEntry is set, and clears the bit. DrawInputOverlay becomes the place where Enter or Esc is acted on.

In this file, Reset can no longer touch fields that are gone from TalkMediaState. It checks gNameEntry.member >= 0 and calls ResetNameEntry. That function must clear gEditField, destroy the fields, clear the mode bit and flag, and set the member back to -1. I still need to confirm it does all of that. The tests should pin down several things. The talk keeps waiting after Enter until DrawInputOverlay runs. Both Enter and Esc leave gNameEntry.member at -1. An out-of-range member opens nothing.